Running as a Windows service fails today because the program keeps its settings, log, task journal and Return.txt next to the executable. It should be possible to keep these files in a chosen data folder instead, with ProgramData as the default for the service. The service manager's working directory is unsuitable for them, and the install folder may not be writable.

Today TRunEnvironment sits in the run header. It holds ExecutablePath, ExecutableFolder, Arguments, ComputerName and Out. SettingsFileName and LogFileName add ".ini" and ".log" to ExecutablePath. Return.txt is written to ExecutableFolder. Every file is therefore tied to where the binary lives. I want the environment to also carry a data folder and to give a ResultFolder() that falls back to the executable folder when no data folder is set. The settings and log names should then follow the data folder too.

The entry code, the serve code and the service code all need this struct now, so I'm moving it into its own header. The run header will include that header and stop using <ostream> and <vector>. That keeps it from being declared in two places. It also stops the serve code from pulling in the run job's header just to get the type.

In entry, I take the --data-dir option out of Arguments before anything else reads them. I create the folder there. If that fails, I report the failure and, unless a serve or service command was asked, still write a start-failure Return.txt.

Tests should pin down four things. With no data folder, file names must stay exactly what they are now. With a data folder, the .ini, .log and Return.txt files must all land in it. The option must not leak through to parameter parsing. And a folder that can't be made must end the run gracefully: exit 2 for serve and service commands, and a start-failure Return.txt otherwise.